The station starts a unit as soon as a receiver appears. Operators want to be able to require a scanned serial number, optionally checked against a pattern, before a unit starts. A receiver plugged in while the station is paused should wait and start on resume, not be ignored.

Today RunStation builds the station's settings positionally from four values: stall seconds, timeout, units and socket folder. Serial scanning needs two more inputs from the command-line options: whether a serial is required, and the pattern it must match. Extending the brace list would make every caller depend on field order, and the tests already spell out all four values just to set a socket folder. So I assign the settings field by field, and rely on StationSettings having sensible defaults. Tests can then default-construct it and set only SocketFolder. I still need to check that the defaults match what the old tests passed explicitly, probably a stall of 10 and no timeout or unit limit.

The engine must now tell the observer when a device waits, and why, and which scans are pending. That means new observer hooks and a wait reason, and TerminalView has to implement them. The old paused test only proved nothing started while paused, and that a receiver plugged in after resume started. The new one should pin down more. Two devices appearing while paused should both be reported as waiting with the Paused reason. One unplugged while it waits should be reported removed. On resume, exactly the remaining device should start, on its real tty, and its handshake should go out on that line. Nothing further should start after StopAll.